The interface-text helpers (InterfaceText, LoadInterfaceTexts, LoadLanguage) and TaggedToEditor now sit at global scope or in their own small namespaces, outside the UI namespace where they belong. They should live in `ui`, and every form, pane and test that uses them should still build and show the same captions.

The window modification form translates its captions through a local Text helper and, for the cancel button, through a direct call. Both call the unqualified InterfaceText with a section and key. The plan is to move the interface-text helpers into the `ui` namespace. After that, unqualified calls in files outside that namespace stop compiling. So I qualify both call sites here as ui::InterfaceText. The section names and keys stay exactly as they are, so lookups are unchanged.

I could add a using-declaration at the top of each file instead. Qualifying each call keeps the origin visible and matches how the other forms handle it. The same edit goes to the compare form and level preview, search dialog, original text pane and preview picture. Tests that call LoadInterfaceTexts or LoadLanguage need the same prefix. The existing test that reloads texts mid-dialog should keep showing the French title and "lignes", which pins down that retranslate still resolves correctly.